When the tool's output goes to a single place, for example a terminal, a pipe or a log file, its error and warning lines can show up out of order relative to the normal progress lines. They may appear before text that was printed earlier. Every diagnostic should appear right after the progress output that came before it, so that logs read in the order things happened.

Right now this file writes its diagnostics with std::fprintf to stderr: the rewrite failure in replace_file, the fatal .JHR header message and the failed-rewrite error in detect_byte_shift. The progress lines go through std::printf to stdout, for example the "NOT A REGULAR FILE" line elsewhere. When stdout is a pipe or a file it is fully buffered, while stderr is not, so an error can reach the shared destination ahead of progress text that is still sitting in the stdout buffer. The cause is the buffering, not the message text.

I want one helper, error_line, that flushes stdout first and then vfprintf's the arguments to stderr. Putting a flush at each call site would scatter the same two steps over many places. print_open_error and print_write_error should go through it too. All the messages keep their exact text, newlines and varargs, so every stderr print in the other files switches over at the same time. A test should send both streams into one pipe and check that a message prints only after the progress line written before it.